The FTP publishing command-line tool has no way to report its version. Running it with --version should print the product version and exit, the same as the other Quorvel programs. That makes it easy to check which build is installed, for example when a packaged release sits next to a build from source. The version must come from the product's single version setting, not be written out a second time.

Today ParseOptions builds a QCommandLineParser with addHelpOption only. --help prints helpText and exits, and any unknown option ends up as a problem in the chain of checks. main creates a QCoreApplication but never sets an application version, so even a version option would have nothing to print. ProductVersion in convert/product.h now comes from QUORVEL_VERSION, and the converter and the viewer already answer --version from it. This tool is the one left out.

The cleanest fix stays with what the parser already offers. I add addVersionOption, call setApplicationVersion from quorvel::ProductVersion in main, and include convert/product.h. Then I handle "version" in the same if/else chain right after help, calling parser.showVersion(). That prints the application name and version and exits, so the later checks, such as --to excluding --host, never run. The check has to come before the host/--to checks, or --version alone would be reported as a usage error. It also has to come after the parse-failure branch, as help does. addVersionOption also registers -v, so I should check that this doesn't clash with an existing short option.

A test should run the tool with --version and pin down exit code 0 and output that contains ProductVersion. It should also confirm that --version with no --host or --to still succeeds.